The sender's exit statuses are named with a sender-specific prefix (sendSuccess, sendTempFail). That makes them look private to pelitor-send, even though they express general outcomes. Help, version, check, port listing and transfer results should use generic exit-status names that other tools can share.

Right now runSender returns sendSuccess after printing help, the version line, or a check summary. listPorts returns sendSuccess as well, and reportOutcome returns sendSuccess on a completed transfer and sendTempFail when the transfer is cancelled or refused. The values are fine. The problem is the names: the "send" prefix ties generic exit codes to one program. I could add aliases and keep the old names as well. I would rather rename outright to exitSuccess and exitTempFail, so there is only one vocabulary.

The definitions have to move to a generic name. Every use has to be updated: runSender, listPorts, reportOutcome, and probably other returns such as usage or I/O failure codes that still need a look. The numeric values must not change, because scripts depend on them. A test should pin down that help, version, check and list still exit with the success value, and that cancelled and refused transfers still return the temporary-failure value.